The EQ graph now responds to several mouse and keyboard gestures: dragging a marker (finer with Shift), stepping toward a click, wheel and arrow keys, Alt + wheel for Q, and a hover readout. Nothing on screen tells the user these exist. The graph should carry a Chinese tooltip describing them, as other controls already do.

In apply(), every control in the tips table gets its tooltip through QString::fromUtf16, looping over control/tip pairs. The graph picture, c.Picture1, is probably not among them, so hovering over it shows no help. The gestures it now supports are not discoverable: drag to change frequency and gain, Shift for one-tenth speed, clicking beside or above/below the selected marker to step toward the click, arrow keys and the wheel at 0.2 dB per notch, Alt + wheel over a marker to change Q, and hovering a marker for a frequency/gain/Q readout.

I set Picture1's tooltip right after the loop using a multi-line QStringLiteral, one gesture per line, with the wording kept in step with the behaviour the drag and wheel tests check. I don't extend the UTF-16 table because that would mean working out how its entries are encoded. Once apply() has run, a test can confirm that Picture1->toolTip() is not empty.